Today, to get notifications from a GATT characteristic, a caller has to open the whole device's notification stream and then call start_notify. The stream mixes values from every characteristic of the device, so callers filter by path or UUID themselves. Every notification also travels as a D-Bus property-change signal. I want one call on a characteristic that subscribes it and returns only that characteristic's values, in order and with none lost. Where BlueZ can deliver them more cheaply over its notify socket, it should do so.

Right now a characteristic exposes start_notify, which calls StartNotify, and stop_notify. The values then arrive as Value changes in PropertiesChanged. State::on_properties_changed fans each change out to every open stream of the device, tagged with path and UUID. That is coarse, and every notification costs a bus message. BlueZ's AcquireNotify hands back a socket (the reply is "hq": socket, then MTU) that carries one datagram per notification with no bus traffic. So the new subscribe on GattCharacteristic1 tries that first and returns an mpsc receiver of bytes, typed NotificationReceiver.

In subscribe I create the channel and register the stream with state->open_stream before asking for anything. Otherwise the first notifications could arrive before anyone is listening. If AcquireNotify succeeds and the reply holds exactly two arguments, with a valid non-negative fd first, I hand the fd to state->attach_socket and return the receiver. If the call is refused or the reply is malformed, I fall back to StartNotify. The already-open stream then gets fed by the Value changes, which State must now route only to streams whose characteristic matches the path. If StartNotify fails, subscribe returns its error, and the receiver and its registration are dropped.

The coroutine body lives in a free function that takes the shared state and path by value. This keeps it from depending on the GattCharacteristic1 object staying alive across suspension. State also needs the socket reading, bounded per wake-up, and the fd closed when the stream goes away. It must also end all streams on close so that receivers finish.

Tests should check both paths: values arrive in order from the socket path and from the StartNotify path. They should also check that a characteristic's stream carries none of its sibling's values, and that the receiver ends after disconnect or after the central closes.